The overlay window can only build a new overlay from scratch. There is no way to open an overlay file made earlier and carry on editing it, and the window has no menus at all. I want to open an existing overlay file from a File menu, by dropping it on the window, or from the command line. The window should show the file's values without writing anything, and keep that file as the output when saving back loses nothing. It should say what would be lost otherwise. Dropping a picture should count as choosing it. A Help menu should offer the user guide and an About box.

Today the window is a bare QWidget. BuildForm puts the controls straight onto it, and the only file it ever takes in is a picture, through cmdOpen_graphic_file_Click. Several places assume the values always come from the user, one control at a time. Moving the transparency slider rebuilds overlayColor_ from the alpha alone with OverlayColorFromAlpha. AutoRefreshStep queues a write whenever Auto-Refresh is checked, even if there is no output file. The preview gets the raw snapshot. Save As swaps only outputFilePath_. None of that holds up once a whole file's values arrive at once, perhaps with a colour that isn't the default and a picture link relative to the file's folder.

For the menus I keep the QWidget and don't move to QMainWindow. BuildForm goes into a new clientArea_. A QVBoxLayout with zero margins and SetFixedSize places the bar from BuildMenuBar above that area, so the controls keep their size. Form_Load has to activate the layout before CentreOnScreen, or the bar's height is left out of the centring. The entries are a table of MenuEntry plus a member-function pointer. Each handler is wrapped so it runs only after validation_->CheckFocused() passes, the same way a button click does. Exit and User Guide reuse the button handlers. About calls the new Commands::cmdAbout. A FileDrop accepts only names that IsOverlayFileName or IsPictureFileName allow. FileDropped checks the focused field first, then either opens the overlay file or passes MeasureGraphic's result to TakePicture. TakePicture is split out of the picture button's handler so both routes adopt a picture the same way.

OpenOverlayFile reads the file through Commands::ReadOverlayToOpen, which reports its own failures, so a nullopt leaves the window untouched. Before Fill, WaitForWrites lets pending writes of the old values finish into the old output file. Fill sets filling_ with a QScopedValueRollback so that AutoRefreshStep writes nothing while the controls change one by one. The snapshot/preview step is also skipped then, but TakePicture still refreshes the preview inside Fill, and it is refreshed once more at the end. For each control in fieldControls_, Fill uses setEditText on an editable combo, findText and setCurrentIndex on a fixed one, and setText on a line edit. That means fieldControls_ can no longer hold const pointers. It recomputes the size words and sets the slider to the nearest percent. Because setValue fires sliderTransparency_Change, overlayColor_ is set again afterwards to the file's exact colour. The slider handler itself changes to ColorWithAlpha on the current colour, so a later drag keeps the file's RGB. Next it sets pictureFolder_ and takes the picture. If the link is empty, it puts the placeholder text back on the label. Last come the output path and the command states. The notice is shown only after all that, so the user sees the values it refers to.

A preset option should show as checked only if all four points match one preset and all four units are fractions. PresetPoint becomes a shared helper, used both for this check and for the click. To uncheck every option, ShowMatchingPreset turns off exclusivity for a moment, since an exclusive group won't let its last check go.

Relative picture links need a base folder, so pictureFolder_ stores it. ForPreview resolves the link against it before anything goes to the preview. Save As rebases the link onto the new folder with Overlay::RebaseLink. If the write fails, both the output path and the link go back to what they were. The folder and the label change only after a successful write. AutoRefreshStep now requires a non-empty outputFilePath_ before it writes, because an opened file that isn't adopted leaves no output.

Tests should cover several things. Opening a file fills every control and writes nothing. The matching preset is checked, and none is checked when nothing matches. Moving the slider after opening keeps the file's RGB. Save As rewrites a relative link, and a failed save restores both paths. Drops check the focused field first, and drops of other file types are refused. The menu actions can be found by their names, for example mnuOpenOverlayFile.